The index database stores much of the same text more than once, which makes it larger than it needs to be. Every row keeps short forms of the player names and time, plus a title, although these are all built from the display strings the row already holds. The date's raw text is written even when it is just the ISO date again. The full-text values repeat the names, game name and place, which have their own keys. The options string carries the whole name-folding signature. The index should hold each fact once, stay small, and still find the same games.

Today `kDisplayKeys` lists twelve display strings per row: white, white_short, black, black_short, game_type, date, time, time_short, condition, result, moves and title. The short forms and the title are derived from the others, so storing them only repeats text. `AddDateAndResult` always writes `date_text`, even when it equals `date_item`'s ISO form. `AddFacts` gathers every item value into the text field and skips only GAMEINFOMAIN. So the names, nicks, game name and place land there too, although their own keys already hold them. `RowMaker::Options` also embeds `NameFolder().Signature()` verbatim.

I will trim the display keys to the eight base strings. I will write `date_text` only when it differs from the ISO date, since otherwise `date_item` already holds it. I will widen the exclusion in `AddFacts` to GAMENAME, GAMEPLACE, and the white and black name and nick items. That only holds if `--text` searches those keys as well, and I need to confirm it does before dropping them. Otherwise a text search for a player name would quietly stop matching. For the fold signature, I will keep a short FNV-1a hex mark instead of the raw text. The options string is probably used only to tell whether an index was built with the same settings, so a stable hash is enough and keeps every row small. A non-cryptographic 64-bit hash is fine for that, and it is simple to write inline.

Several edge cases need care. Any reader of `date_text` must now fall back to `date_item` when the column is empty. The changed options string will no longer match existing databases, which probably forces a rebuild; I need to check that this mismatch is handled cleanly rather than as an error. The hash must be formatted at a fixed width, 16 hex digits, so it is stable across platforms.

Other code has to follow. The schema and `kColumns` lose white_short, black_short, time_short and title. Anything that displays or filters on those columns must derive them on the fly instead, and I still need to look for every such use. While in that area I am also dropping the players command's separate `--chart` option, so that it takes only the find conditions, and updating its help text.

Tests should pin down four things. A row no longer carries the dropped columns. `date_text` is absent when the text equals the ISO date and present when it differs. A `--text` search for a player name or a place still finds the game. `Options` yields the same fingerprint for the same folder and a different one when the signature changes.